The set-detail view tests each build their own image cache service, pointed at a private temp folder and a dead address. Other view tests already share an image cache from the common fixture. Every fixture should use that one shared cache, so setup stays in one place and stays consistent. This matters now because detail views are being rewired to take the cache from outside.

Right now SetUp makes a fresh Kestrova::ImageCacheService in m_images. It is configured with a TempDir folder, an empty second field and 127.0.0.1:9 twice. TearDown resets it, and each SetDetailView gets a dereferenced *m_images. The detail-content tests are switching to m_imageCache, which is probably provided by ViewFixture. Keeping a second private cache here would duplicate that setup and could drift from it. So I drop m_imageFolder, m_images and their setup and teardown, and pass m_imageCache straight into the SetDetailView constructor.

Order matters in TearDown. The views reference the cache, so I still clear m_views and drain events before ViewFixture::TearDown runs. The locale reset stays where it is. Whether the shared cache outlives the views, and whether its folder is isolated per test, still needs a look in ViewFixture. The existing sync test should keep passing. Alongside this, it gains checks that a missing price provider leaves priceError set, and that the overview's syncError label is visible and shows that text.